On high-DPI surfaces, the system icons (warning, information and so on) look blurry. They are rendered at logical size and then scaled up onto the bitmap. The icons should be drawn from the style's higher-resolution images wherever a style provides them, so they match the sharpness of the text and shapes, which now render at device pixels.

LoadSystemIcon asks the application style for the standard icon and takes a pixmap of kSize by kSize. That is logical pixels at a ratio of 1. It then paints the pixmap into the bitmap's image with a QPainter into a kSize by kSize rect. When the bitmap's surface has a device pixel ratio above 1, the painter stretches that small pixmap, so the icon is upscaled and soft. The rest of the canvas is moving to device pixels. Text, fills and polygons are scaled by the surface Ratio, so the icons would stand out.

The fix I have in mind is to request the pixmap through the QSize-plus-devicePixelRatio overload, passing bitmap.Surface().Ratio(). Qt then picks or renders the icon at the larger size. The drawPixmap call keeps its logical rect, and the painter maps it to device pixels. If the style has no larger image, Qt scales for us, which is no worse than now. A test should load an icon into a bitmap with ratio 2 and check that the painted result is the device-resolution image, not a blocky stretch. At ratio 1 the output should stay unchanged.